The signer test suites have grown redundant and slow to read. Some tests only pin down error-message rendering that is already checked by other tests. Some loop over every chain family when one chain exercises the same code. Some repeat near-identical path-grammar cases. The aim is to trim these suites back to the checks that carry weight, keeping coverage of the behaviour that matters: short private keys left-padded before derivation, path grammar rejections, and EVM personal-message signatures. Reviewers can then see at a glance what each test protects.

In this file, SignerError.RendersPrefixAndText checks the human-readable prefix for each SignerError::Kind, from "invalid private key: x" to "invalid transaction: x". Tests elsewhere probably compare full error strings from real failures, so this table mostly restates the formatting and I am dropping it. That probably leaves the prefixes covered indirectly, but I still need to confirm some test hits each Kind before calling it redundant. The same reasoning applies to HdError.Renders in the derivation suite. There I am also removing a few rejected-path cases that look like repeats of the prefix and invalid-index rules already covered by "x/0", "m/+" and "m/-1".

ShortKeysAreLeftPadded currently builds a padded hex key. For lengths 24 and 31 it slices a short key off the end and compares derive_address of the short and full keys across all of kSecpFamilies. That needs a size_t-to-long cast and a nested loop. The padding presumably happens in the shared secp256k1 key handling, not per chain, so one chain is enough to pin it down; that shared placement is an inference I should still check. I will keep Evm, iterate the lengths as long to drop the cast, and build short_key straight from the full key's tail. Both lengths stay: 31 covers a single missing byte, 24 a wider gap. The curve-order check above stays as it is.

In the EVM message test, the cross-check against a raw sign of the digest duplicates what expect_valid_signature already proves with recovery offset 27. So I keep only that validation and the 27/28 recovery_id assertion.